Copying a folder in the folder view and pasting it makes a numbered copy such as "Docs (2)", but the copy comes out empty: the files and subfolders inside the original are not brought along. Pasting a folder should copy everything it holds, nested levels included. Also, when the backing save store refuses the write partway through, the paste should leave no half-made folder behind and should tell the user, with an error window, that it failed. The user can then retry once the store accepts writes again.

Right now FolderViewApp::paste hands the copy to FileOperations::pasteCopy with only the filesystem, the clipboard path and the destination. For a folder, the existing copy test shows the result: "Copy/Docs (2)" exists but lists nothing. So the folder itself is created and its contents are skipped. The paste also has nowhere to report a failure. It has no window manager and no font, so a refused write can only fail silently or leave a partial tree.

I plan to pass the window manager and the regular font through to pasteCopy, so it can open an "Error" window when the copy fails. Since that needs a window manager, paste calls it only when windowManager is set. The recursive copy and the undo of a partial copy belong inside FileOperations, which I still need to write and check.

I am changing the copy-numbering test so it expects "Copy/Docs (2)/inner.txt" to read "i" rather than an empty folder. I am also adding a test that backs the filesystem with a FreshSave database and builds a nested Docs/Sub tree. It copies Docs, turns on "PRAGMA query_only" and pastes. After that paste the listing must still be just "Docs", "Copy/Docs (2)" must not resolve, and an Error window must exist. With query_only off again, a second paste must bring over the nested deeper.txt. The test then closes the app and detaches the database.